Importing patient workbooks saved by other spreadsheet programs goes wrong quietly. Birth dates written as yyyy-MM-dd are not read. A formula saved without its computed value ends up as an empty cell, and nothing tells the user. The import summary should name the rows that held such formulas and explain how to fix the file, so the user can recalculate and re-save it instead of losing data.

Today importDate accepts only "dd/MM/yyyy" and "d/M/yyyy" for the date part, so an ISO date from files written by other tools comes back invalid. Adding "yyyy-MM-dd" as a third format in the same loop is enough, and the header comment should say so. The bigger gap is formulas with no cached result. The sheet reader probably reports them through a missingResults list on SheetCells. The grid keeps these by row, keeps them in step when rows are inserted, removed or dragged, and clears a cell's entry once the user types into it. importPatients only has to ask grid.missingResult(r) and record r + 1 in a new missingResultRows field on ImportOutcome. That matches how failedRows counts from 1 the way the grid shows rows.

I record the row before the empty-file-number skip. A row whose file-number formula has no value still gets named, even though it is not imported. That is the openpyxl case the test checks. It expects a second summary line ending ": 5.", and no extra line for the LibreOffice and xlwt files. importSummaryText adds a bilingual line that tells the user to recalculate and save the file in its spreadsheet program. The test also checks an ISO birth date, and that "1 June 1925" stays unread.